The texture start-up test file has a helper, writeGameImages, that has exactly one caller. That caller is the test checking that complete data fills every slot in family order. The helper hides which files that test lays down. Readers should see the data setup right where the test states its expectations, without jumping to a one-use function.

writeGameImages builds the list from numberedPaths(), adds the icon, font and flare_white images, and writes each as a small white 4 by 2 PNG. It then writes load.png as an 8 by 8 sheet in loadingColour. Only CompleteDataFillsEverySlotInFamilyOrderAndASecondInitWithAGapGivesTheFirstBack calls it. The indirection gains nothing, and it pulls apart the files a test writes from the log lines and slots it checks. I will move the body into that test unchanged and delete the helper. The same tidying is going on in the nearby test sources, for example merging single-use pieces and shortening comments.

I could keep the helper and give it a clearer name, but with one caller inlining reads better. If another test later needs the full image set, numberedPaths and loadingLines still give the shared parts. Nothing in the behaviour changes. The same paths, sizes and pixel bytes get written before start(), so the test still checks the full loading log and the absence of any "Failed to load ./data/" line. Before finishing I should search the file for other uses of writeGameImages so the removal doesn't break a build.